The speech-clip compile benchmark no longer fits the core it measures. It builds a full application state object to hold the list, folders and languages, and calls `write_word_blocks` with only that state, the repeat count and the silence. The core now expects to be driven by the same test-support state that the other benchmarks and the playback tests use, with the show target passed in explicitly. I want this benchmark to build and run again against that interface, timing the same cold-cache, warm-cache and recorded-list compilations as before, so its numbers stay comparable.

Right now `compilation` declares a `ql::AppState`. It fills in `working_folder`, `languages_folder`, `current_language` and the other fields. It lays out the list through `lay_list_without_recordings` and `lay_clips_as_recordings`, and both of those take `ql::AppState&`. The timed lambda then calls `ql::write_word_blocks(m, 5, silence)` under `QCoro::waitFor`, and prints a warning unless `files_completed` is 3. The sibling benchmarks and the playback and new-recording tests are moving to `ql::testing::RunPieces` from `support/run_pieces.h`. In those files every call to `write_word_blocks` and `play_word_sound` now takes a second argument, `m.on_show()`. Probably the core has stopped reaching into one big state object for where to show things and takes that as a separate parameter. This file still uses the old type and the old three-argument call, so it will not fit.

I could assemble the individual pieces by hand in this benchmark. The testing aggregate is the better choice. It keeps the field names the helpers already use (`languages_folder`, `shown_words`, `target_language`, `current_language`), so their bodies need no change beyond the parameter type. It also keeps this benchmark set up the same way as the sibling benchmark and the tests. I'll swap the include, change the type in both helpers and in `compilation`, and pass `m.on_show()` in the timed call. I'm also adding the same `using ql::testing::RunPieces;` the other files add, even though I spell the type out in full here.

The measured work must stay the same. That means the same list size, the same repeat count of 5, the same silence clip, and the same check that three files come out. Otherwise cold-cache and warm-cache timings can't be compared with earlier runs. For verification, the benchmark should build and compile the list into three files with no "ONLY" warning. The cold and warm figures should also stay broadly in line with what it reported before.